Several render pixel tests each carry their own copy of the same scaffolding. Each keeps a 1366×768 readback buffer and a Pixel accessor that masks to 0x00RRGGBB, and some write "fx" text shader stub files by hand into the shaders folders. The controls pixel test is one of them. It should use the shared test helpers instead, so that these tests stay consistent and no copy drifts on its own.

Right now CControlsPixelsTest derives only from rendertest::CRenderTest. In SetUp it loops over "/shaders/" and "/shaders/full_hd/" and writes "fx" into text_render.fxo with std::ofstream. Unlike the GUI services test, it never creates those directories first, so it probably relies on CRenderTest having made them already. Draw calls rendertest::DrawAndReadBack with {0, 0, 1366, 768} into a member m_arrPixels, and a local Pixel(x, y) indexes y*1366+x and masks the alpha away. The balloon, Drawing2D, GUI services and balloon-records tests repeat the same code. So I'm moving this into the shared helpers: a CClientFrame mixin in frame_readback.h, which owns the pixel buffer, Pixel and DrawFrame, and testsupport::WriteTextShaderStubs in file_write.h.

I'll add CClientFrame as a protected second base, so the tests keep calling Pixel unchanged. I'll replace the shader loop with WriteTextShaderStubs(m_strRoot + "/shaders") and drop the fstream include. I could switch to the registered-device base that the balloon test uses. I'll keep the explicit SetUp, though, because the stubs must exist before Create(). The mixin must keep the same 1366×768 client rect and the RGB mask, and the helper must create both folders. The existing pixel assertions are the test for this: they should pass unchanged on each backend.